When Thread1::MatchApp checks whether a folder item is the wanted application, it asks the system about the same item more than once. The package test asks, and so does the later code reading. Each item should be resolved from a single query, so both checks see the same answer and the work is not repeated.

Right now MatchApp takes the FolderItem and passes it straight to each check. The kind check goes to Globals::gGetBundleIdentifier. The type test for "APPL----" goes to MatchAppFN. Further down, the package test and the code reading probably each ask the system what the item is. That costs a second query, and if the item changes between the two calls, they can disagree.

I want one question per call. I'll wrap the incoming item in a platform::ItemPass at the top of the function, then bind a local reference named item to pass.Item(). The parameter becomes tested, so every later use of item reads through the pass and the body stays untouched. I prefer this to threading a cached result through each helper's signature, which would mean touching every callee.

ItemPass still needs to be added on the platform side. Its lifetime has to cover the whole call, so the reference stays valid through every early return. A test should count the system queries made for one item across a full match and pin that count at one. It should also check that the match results are unchanged for a bundle, for the "APPL----" type and for a package.